The manager's right numbers live only inside the status-display class, so every other part of the program that checks a right carries its own copy. The configuration page has its own constant, the installation wizard hard-codes the number 5, the sensor test window uses yet another name, and the tests index the user-rights array through the configuration page's constant. If any number drifts, a check silently guards the wrong right. I want one shared definition of the right numbers that all callers and tests use, with the values unchanged, so each check names the right it actually means.

Today Statusanzeigen declares a public enum Recht with ManagerBeenden through ManagerF11 at 0 to 8, plus NurAdministrator at 10, and AnzahlManagerRechte as 9. Its own checks use the bare enum names, so PruefeBerechtigung(NurAdministrator) and PruefeBerechtigung(ManagerKonfigurationAendern) compile only inside the class. Everyone else works around that. Konfiguration has its own Bedienrecht. Vyk_Manager_Install keeps an anonymous-namespace Konfigurationsrecht = 5. MelderTest passes RechtSimulation. The tests write ManagerBenutzerrechte[Konfiguration::Bedienrecht].

The cause is simply where the numbers live. Pulling in the whole widget header just to get a few integers is heavy, so each caller made a local copy. I'll move the enum into a small header, state/Bedienrechte.h, under a Bedienrechte scope. The values stay the same, because ManagerBenutzerrechte is indexed by them and PruefeBerechtigung compares n against NurAdministrator. Statusanzeigen includes the header and derives AnzahlManagerRechte from Bedienrechte::AnzahlManagerRechte, so the array size and the list of rights cannot disagree. AnzahlZelmRechte stays where it is, since nothing outside the class needs it yet.

I could instead keep the enum in Statusanzeigen and have the others include that header and write Statusanzeigen::ManagerKonfigurationAendern. That ties the configuration page, the wizard and MelderTest to a UI class for a constant, which is exactly why the copies appeared. A neutral header in state/ is the lighter dependency. Inside Statusanzeigen.cpp I'll qualify every use as Bedienrechte::…: the admin gate in PruefeBerechtigung, the slots for rights management, creating a user and deleting a user, the re-check after a failed login, the start of an import and DATZelmDateiExportieren.

Among the other callers, Konfiguration::RechtPruefen and Vyk_Manager_Install::StartenErlaubt switch to Bedienrechte::ManagerKonfigurationAendern, and the local constant goes away. MelderTest is the one that needs thought. Switching the simulation mode is meant to be reserved for the administrator, so it should ask for Bedienrechte::NurAdministrator. I still need to look at what RechtSimulation held and confirm that the check through Hauptfenster::BedienrechtPruefen keeps the same meaning. While I'm in Konfiguration and the wizard, their duplicated "open COM n and close it" helpers can go into a shared ComPortSuche. That includes Konfiguration's ComPortsSuchen, which scans ports 1 to 32, and it's the same kind of consolidation. The empty ComStatusText can go as well.

The tests that deny the configuration right should index with Bedienrechte::ManagerKonfigurationAendern, and they should still see the refusal they see today. Worth pinning down: a non-administrator with index 5 cleared is refused an import, an export and the install wizard, and an administrator passes. NurAdministrator still blocks creating or deleting users for anyone below administrator, whatever their array holds. A static check that AnzahlManagerRechte is 9 and that the enumerators keep their numbers would catch accidental renumbering.